Pasting from the clipboard is only checked with short texts. When the clipboard holds a long line, its text is taken in parts, and nothing checks that a character spanning two parts survives intact, or that a long run of multi-byte characters does. Such a paste should leave the notes area, the saved file and the file read back all holding exactly the clipboard's text. Otherwise long or non-ASCII pastes could quietly change what users keep.

The kept-paste test is parameterised over cases such as a line separator, frame marks, a no-break space, and a mix of them with CR and CRLF. Each case includes LateNote, which lies past step 10,000, so no MIDI file is written and the saved text stays. For every case it checks that the notes area, the saved file and the read-back hold the clipboard's text. Every case is short, though. The clipboard text is taken a part (16,384 units) at a time, so no case ever reaches a part border. The risky spot is a character of two units, a surrogate pair, whose halves land in different parts. If each part is converted on its own, the lone halves would probably come out as replacement characters or bad bytes. Two-byte characters also make the converted text longer in bytes than in units, which could trip a buffer sized by units. I still need to check how the reader carries a high surrogate over to the next part.

I add a case to the existing list rather than write a new test, so all three checks apply to it unchanged. The case is a note, then 'a's that bring the text to one unit short of the first border, then U+1F600 across that border. Then come 20,000 of U+00E9, which fill the second part and spill into a third, and then a newline and LateNote. The line is therefore longer than a whole part. Saving such a line crosses the writer's blocks too, so the file tests also need lines longer than a block. They also need a check that a write failing with ENOSPC on /dev/full raises EInOutError carrying that code and the path.